The fault-injection vocabulary in the update hub test service is confusing. The part of a fault rule after the "=>" is called a "spec" throughout the code and in the command-line usage text, but a "spec" sounds like the whole rule, prefix included. What that part actually holds is what happens to the answer of a matching request, such as a status, close, stall, drip, latency or garbage. I want the code and the usage text to call it an action, so rules read as "prefix => action". Accepted syntax and service behaviour must stay exactly as they are.

Today a fault is described by a small struct holding a kind (None, Status, Close, Stall, Drip, Latency, Garbage) and a value. A FaultRule pairs a raw-target prefix with one of these in a member called spec. In UpdateService::handle I walk the rules from m_options.faults and then catalogue->faults(). Every matching Latency rule adds its value to the base latency. The first matching rule of any other kind becomes the fault that shapes the answer. Status and Garbage also count as refusing an upload, so the body is not stored. After the pause, Status produces a "FAULT STATUS n" text answer with that code, and Garbage produces a random binary body of the given size. Close, Stall and Drip are handled in send: they cut the body at a limit, hold the connection open until the peer leaves or the service stops, or send one byte at a time with a pause between bytes.

The logic is fine. The problem is the naming. The header comment on the struct already says it is "what a fault rule does to the answer of a matching request", but the type is FaultSpec and the field is rule.spec. The usage line and the parser's doc comment describe rules as "PREFIX=>SPEC". Anyone reading rule.spec.kind or the usage text can easily take "spec" to mean the whole rule. That is especially likely because parseFaultRule and parseFaultSpec sit side by side. "Action" matches what the value is: the thing done when the prefix matches.

I considered changing only the comments and the usage text and keeping the identifiers. That would leave the same mismatch in every place the code is read, which is the actual annoyance. I also considered a name built around the enum, but the struct carries a value as well as a kind, and the value means a status code, a byte count or milliseconds depending on the kind. A kind-only name would undersell it. So I am renaming the type to FaultAction, the member to action, and the parser to parseFaultAction, with its parameter renamed to match. I am also updating the header comments and the usage string to say ACTION. The grammar itself stays as it is: two words, a non-negative integer value, a case-insensitive kind keyword, and a status value limited to 100 through 999.

In this file the work is mechanical. The local fault in handle, the refused check, the Status and Garbage branches, and the send signature all switch to the new name. So do the shaped and limit computations, and the Stall, Drip and Close checks inside the content provider lambda. No comparison, bound or branch order changes. Latency still adds up, the first non-latency rule still wins, and the Close rule still drops the connection even when the limit lies at or beyond the end of the body.

Beyond this file, the header declaring the structs and the parser source change along with it, and so does the usage text in the service's entry point. Anything else that touches FaultRule::spec or calls parseFaultSpec would stop compiling, so I still need a look at the catalogue code that fills faults() and at any tests of the parser. Everything else should just recompile.

Since behaviour must not move, tests should pin it down through the renamed API. Parsing "status 503" gives Status with 503. "status 99" and "status 1000" are rejected, as are a negative value, an unknown keyword and a wrong word count. A rule line with blanks around "=>" yields the trimmed prefix and the parsed action. At the service level, existing fault scenarios (accumulated latency, first-wins shaping, uploads refused under Status or Garbage) should pass unchanged.